Benchmark runs that come after a file-heavy run come out slower than they should. Each measurement deletes its working folder as soon as it finishes. The deleted files seem to slow down file creation for the following runs, so the later measurements are distorted. Later runs should measure at normal speed regardless of order.

Right now `Benchmark::measure` stops the peer and then calls `QDir(folder).removeRecursively()` unless `m_options.keepFiles` is set. `Benchmark::fileWork` also removes each variant's folder right after it records the figure with `m_results.add`. Both deletions happen in the middle of the run. Once a file system has just freed thousands of inodes, it creates new files more slowly for a while; ext4 passes over recently freed inodes. So every run that follows a deletion pays that cost, and the order of runs leaks into the numbers.

I'll drop both per-run deletions and let the folders go when the temporary root is cleaned up at the end. That cleanup probably lives elsewhere and needs a look to confirm it actually removes everything, and that it respects `keepFiles`, since that check disappears here. I considered deleting in a background thread, but that still churns the file system during measurement. The trade-off is more disk space in use until the end. A useful test is to run a file-heavy variant twice in a row and check that the second run shows no slowdown.